The view's tests reach directly into its selection state, current block and current line, copy flag and last point, through public members. The view's selection should sit behind a proper interface, and the tests should read and set it only through that interface, not through raw fields.

Today this undo test sets v.view.m_pCurBlock directly. It then checks v.view.m_listSelBlocks.empty() and compares m_pCurBlock to nullptr to confirm that an undo drops the selection. The same reach-ins are spread across the edit-command, selecting and resize tests: m_listSelLines, m_pCurLine, m_bCopying and m_ptLast. That ties the tests to the view's field layout, so moving selection state out of CVynView breaks them all.

Once the view hands out a selection object, this test goes through Selection(): SetCurBlock to seed the current block, HasBlocks to assert that nothing stays selected, and CurBlock to check the pointer is null. The behaviour pinned down stays the same. Undo keeps the resized m_rectLogic, clears the selection and current block, returns the mode to idle, and never makes the canvas smaller than kInitialCanvas. The other test files need the same rewrite. Copy-mode checks there move to IsCopying and LastPoint.